Several sources no longer match the project's clang-format style. Some lines run past the column limit, such as the AMF3 cookie built in the window-bound test and the expected memory-limit message. Others are wrapped by hand in ways the formatter would not choose: nested builder chains, long test cases and a long factory declaration. Anyone who runs the formatter gets unrelated churn mixed into their own edits, and reviews get noisier. I want the tests, the CLI and the readers brought in line with the formatter's output, with no change in behaviour.

The tests build SOL and AMF byte streams with long fluent builder chains, B().U8(...).U29(...).S3(...) and so on, and compare the results against long expected strings. Over time these were wrapped by hand. Some of them break where the formatter would not: the "class description by reference" TypeCase keeps its name on the opening line, and the aquarium and Amf3NumbersFromTheFirstObjectOfTheBody cases break after TSolReader::Read( differently from the formatter. A few lines simply run too long. One is the cookie declaration in TheWindowHoldsOneDomainsValuesWithinItsBound. Another is the EXPECT_EQ on files[i].Error, whose ternary builds the "the files read before it take the ... bytes of memory the contents of one domain may take" message on a single line. The other files drift the same way: the Create declaration in TThreadSolContentsReader, the CreateFileW call in ReadCookieFile, a continuation in main, and the ternary chain and DomainCookieFiles call in CliCommands.

The cause is that these spots were probably edited without running the formatter afterwards, so hand layout and formatter layout got mixed. Fixing one line at a time by eye would just keep the drift going. I will run the project's clang-format over the affected sources and take its output as it comes. That is better than tuning the style configuration or fencing the builder chains with clang-format off comments. The chains are long, but the formatter's one-call-per-line layout reads well enough. Exempting them would only let them drift again.

I need to check a few things in the result. String literals that were split across lines, such as the "values nested more than 64 deep, the most the reader " and "follows" pair, must stay as adjacent literals so the concatenated text is unchanged. The formatter only re-indents them. The trailing comment listing the string table entries in the AMF3 reference test, ending in "Fish", "name", "Nemo", has to stay attached to the U29(4 << 1) call it explains, and it does. In ShownStatus the formatter adds a space so the question marks of the chained conditional line up. That is whitespace only, and the order of the conditions and the exit codes they map to stays the same.

No tokens move. Every byte pushed into the builders, every expected tree string, every status comparison and the default arguments of Create (includeOtherStores = false, domainMemoryLimit = DomainMemoryLimit) stay the same. The CreateFileW flags and arguments keep their order. The comment saying that the reparse point itself is opened stays above the call.

Nothing else should need to change, though I should still look over the rest of the tree. If other files carry the same drift, it is better to reformat them in this same pass than to leave more churn for the next person. Apart from reformatting, I will not touch build files or the formatter configuration.

No new test is called for, since behaviour does not change. What has to hold is that the code builds as before, that the reader, contents-model and CLI tests pass exactly as they did, and that running clang-format again in check mode over these files reports no differences. That last check is the one that shows the work is finished.